The umeyama benchmark at 1e6 points gives timings that swing widely between runs, roughly 23 to 41 ms, so its ratios can't be trusted. Every run should measure the fit under the same memory conditions, so that the numbers reflect the algorithm and not allocator luck.

The benchmark's main function just builds a zem_bench::RatioReporter and calls runAll. At 1e6 points, umeyama allocates temporaries of about 24 MB each. glibc serves blocks that large through mmap unless its dynamic mmap threshold has already been raised by an earlier free of such a block. So whether a run gets fresh pages, which it then has to fault in, or reuses heap memory depends on what happened to be allocated and freed before. That explains the spread between runs.

I'd rather fix the allocator state once at the top of main than touch umeyama or add warm-up allocations to each benchmark. I'll call mallopt to set M_MMAP_THRESHOLD to 1 << 30, which keeps every block under 1 GiB on the heap. I'll also set M_TRIM_THRESHOLD to the same value so freed memory isn't handed back to the system between iterations. That needs malloc.h, which ties this to glibc. It should probably be checked on other platforms. Repeated runs should then give steady umeyama timings.